Remito::salvo repeats the receiver-RUT check by hand: it loads the client and asks the CFE writer whether the RUT would be refused. Other documents already get that answer from a shared helper. I want the remito to use the same path, while keeping its own document-type rule, so the check cannot drift between document kinds.

Right now Remito::salvo calls inicializo and cargo_por_id on v_.clientes. It then calls EDocumento::reviso_rut_receptor with tipo_doc_del_remito(cli) and the trimmed NumeroDocumento, and throws ERemitoNoGrabado if that comes back non-empty. That is the body of receptor_rechazado, except for one thing. The helper always calls tipo_doc_receptor, and the remito needs tipo_doc_del_remito. That single difference is probably why the code was copied.

I could give the helper an int parameter for the document type, but the caller would then have to load the client first to work it out, which undoes the point of sharing. Instead I pass a function pointer with signature int(const clientes &), defaulting to tipo_doc_receptor, so existing callers keep working unchanged. The remito passes tipo_doc_del_remito, which needs a check that it matches that signature. Its behaviour stays the same: the check runs only when v_.clientes is set, and the client is left loaded. A test should confirm that a remito whose receiver has a bad RUT is still rejected, and that its document type still comes from tipo_doc_del_remito.